The program does not start on Windows 7, 8 or 8.1. The main window is measured with DPI functions that only Windows 10 provides: the window's DPI, the system DPI, DPI-scaled system metrics, the message font and the frame size. On older systems it should open and lay out Form1 exactly as it does on Windows 10: the same client area, outer size, control positions, font and icon sizes. That should hold at the starting DPI and after the window moves to a monitor with a different DPI. Users on those systems currently cannot run it at all.

Today the main window calls the Windows 10 DPI functions directly. The constructor asks GetDpiForSystem for the DPI that places the window and gets the window's own DPI through DpiOf(Handle()). ApplyDpi builds the font with CreateMessageFont(dpi) and loads icons whose sizes come from GetSystemMetricsForDpi. ApplySize and the initial placement use OuterSize and InitialOuterRect, which size the frame for a given DPI, probably through AdjustWindowRectExForDpi. Because these functions are linked statically, the executable probably cannot even load where user32 lacks them, so there is nothing to fall back from.

I will look the five functions up in user32 at run time and collect them in a DpiFunctions value. Each one that is missing stays null. Every helper then checks its pointer and uses the classic call when the pointer is null. SystemDpi reads LOGPIXELSY from the screen DC. DpiOf falls back to SystemDpi. SystemMetricForDpi rescales GetSystemMetrics from the system DPI to the requested one. The frame helper uses AdjustWindowRectEx, which gives the frame at system DPI, so the caller has to measure the client area it actually got and make up the difference. Delay-loading or global function pointers would also make the program start. The drawback is that the classic path would then run only on old systems, and I could never check it on the machine I develop on.

So the window takes a DpiFunctions in its constructor, defaulting to DpiFunctions::OfUser32(). A test can pass an empty DpiFunctions{} and force every classic call on Windows 10. The window keeps a copy in dpiFunctions_ rather than a reference, because the default argument is a temporary. In this file, every measuring call passes dpiFunctions_ along. That covers LoadIconForDpi, which gains a functions parameter and calls SystemMetricForDpi, and also CreateMessageFont, OuterSize, InitialOuterRect and DpiOf. The frame header, the DPI header and the window header change to match. CreateMessageFont's fallback for SystemParametersInfoForDpi still needs writing: it should probably read the metrics at system DPI and rescale the font height.

There are a few edge cases. GetDpiForWindow can return 0, and GetDC can fail. The first should end at SystemDpi and the second at USER_DEFAULT_SCREEN_DPI through the zero checks rather than dividing by zero. Rescaling uses MulDiv, so rounding matches what the Windows 10 functions give at exact scale factors like 144/96. At odd DPIs it may differ by a pixel, and I should keep an eye on that. If the classic adjust call fails, it still throws LastWin32Failure, as before. I also have to make sure nothing else in the window calls a Windows 10 DPI function directly, or the load failure remains. That means searching the project for remaining references.

The test should build a second window with DpiFunctions{} beside the normal one. It should compare a text dump of each: client rect, outer size, each control's rect mapped to client coordinates, and the font height of Text1. The two dumps must match at 96 DPI. After sending WM_DPICHANGED with 144 and the current window rect to both and pumping messages, they must match again. It should also check that the change really took, by asserting Text1's new right edge. Icon sizes never show up in the layout, so the test should also compare SystemDpi and SystemMetricForDpi for the four icon metrics at 96 and 144 between the two function sets.

The test must first assert that this system does provide all five functions. Otherwise the classic path would be compared with itself and pass for nothing, so a clear failure message is better than a hollow pass.